The thumbnail's mark for a photo that will look soft and the phone view's own verdict do not always agree. The mark has to judge each photo the way the phone view shows it, framed as that photo's entry says. A wide photo that must be enlarged about four times to fill the screen should be marked. The same photo fitted whole and shown at its own size should not be. A photo enlarged only slightly, around 1.09 times, should not be marked. When the user changes the framing, or undoes the change, the mark should follow.

The phone view works out a geometry for the selected photo, and wallpaperGeometry() carries a `soft` flag. The thumbnails' mark, reached through looksSoft(index), should come to the same answer from the same inputs: the screen size, the photo's size and the entry's framing fit. If the mark uses its own arithmetic, or ignores the fit, it drifts from what the user sees in the phone view. I would have both ask one shared geometry calculation rather than keep two thresholds in step. The header wallpapergeometry.h, now included by a test elsewhere, suggests that calculation lives in project code. How looksSoft gets its answer today is something I still need to check.

The edge cases set the bounds. A 1080×600 photo filling a 1080×2400 screen is enlarged four times, so it is soft. A 1000×2200 photo is enlarged about 1.09 times, which nobody notices, so it must not be marked. With Fit chosen, the wide photo is shown at its own size, so it is not soft. The info text should then read the sharp message with the screen's 1080 by 2400. After undo, the mark has to come back, so the mark must follow changes to the framing, including undo.

The test opens the phone view on the wide photo and checks the geometry's photo size and `soft` flag. It checks looksSoft for both photos. It then picks Fit from cmbFit, checks the framing and the info text, and checks the mark after the change and again after undo. Finally it clears the modified flag so later tests start clean.